Two things about dates are wrong. A file whose modification time lies far in the future, for example one dated 2400, is clamped to the end of the supported range, and the resulting phrase then gives a specific number of years, which is false. Such a date should read as the end's year, as in "In 2112 or later", and likewise "or earlier" at the low end. Separately, activity dates stored by a scan are worded at scan time, so "yesterday" stays "yesterday" long after. Scans should keep the actual date and word it only when the text is shown.

Right now `phrase` clamps `date` through `RelativeDate::clamped` and then counts the years between that date and `now`. A date beyond `limitSeconds` therefore becomes the limit itself, and the phrase states a number of years that is true for the limit but not for the file. Clamping cannot be reversed: once a date sits at an end of the range, its real value could be anything past that end. So I have `phrase` check whether `date >= high` or `date <= low` and, in that case, say "in <year> or later/earlier", using a small `localYear` helper based on `localtime_r`. The input is already within the limit, so converting it to `time_t` is fine. `FileDate::fromSeconds` now clamps whole seconds before any nanosecond conversion happens, because the clock would otherwise wrap past 2262. That way a file from 2400 really arrives at the high end. `now` is still clamped as it was before.

For the scan text, `ScanContext::relativeActivity` will keep a stamp, which is the ISO date in braces, and word it later. I chose braces around `IsoDate::format` so the stored text still reads sensibly if nobody words it. `worded` looks for each `{...}`, tries `IsoDate::parse`, and leaves braces that do not parse as a date untouched. A stamp at offset zero gets the capitalised `string` form. A stamp in the middle of a sentence gets the lower-case `phrase`. If there is an opening brace with no closing one, scanning stops and the rest of the text is kept. One nuance: `open = close` followed by `find(open + 1)` continues the search after the stamp.

On tests: the scanner test sets a file's mtime to 2400 and expects "In 2112 or later". The test helpers need `shownDetails` so they can word details at a fixed `now`. Scanner expectations that used to compare worded strings will probably need a look.